The data logger tests check the same behaviour in several places and have grown noisy. Exporting to a path inside a directory that does not exist is exercised three times: in the logger file unit test, through the qortool `logger export` command, and through the graph dialog. Only the unit test checks that no directory gets created on the way. I want that failure case covered once, in the dialog test, including the check that nothing is created on disk. The remaining graph tests should be trimmed of redundant assertions and duplicated callbacks so that failures point at real behaviour.

Right now the logger file unit test ends with a block that builds a temp directory with std::filesystem and calls WriteLoggerExport twice. It writes a good file and checks its size against the table. It writes into a missing subdirectory and expects false with a non-empty error. Then it asserts the missing directory was not created. The qortool test also runs `logger export` into "no/a.txt" and expects a non-zero exit. The dialog test calls ExportTo on "no/t.txt" and checks only that it returns false and that the message starts with "The file ". That is the same failure path reached three ways, and the one place that checks the side effect on disk is the lowest-level test.

I'll keep the dialog as the single place for this case. It is the path a user actually hits, it already captures the message text, and adding one QFile::exists check on the "no" directory there pins the "don't create parent directories" rule at the outermost layer. With that in place I can drop the filesystem block from the unit test, along with its `<filesystem>` include, and drop the qortool export-to-missing-dir run. The pure LoggerExportText table cases stay, since they cover the conversion itself and not file writing. I did consider keeping the unit-level check as well, but it duplicates what the dialog test now asserts and needs its own temp-dir handling.

In the dialog test, the assertion on the Exit button's text is a label check that says nothing about behaviour, so it goes. The two EnableTimer assertions, interval 500 and active, describe a single state: the enable timer is running at its period. I'll fold them into one expectation. The mode-button loop and the successful export stay as they are.

In the read-out test, the branch that reports a QMessageBox's text via ADD_FAILURE is diagnostic noise. If the modal is not a CGraphDL, the ASSERT_NE that follows already fails and prints the class name. Later, the File > Open callback and the OnNextModal callback are identical lambdas that store the window title and invoke accept. I'll bind it once as takeTitle and pass it to both. The expected titles stay the same: the German "Datenlogger Grafik - read.tx3" for File > Open and the English "Data logger graphic - read.tx3" for the command-line start.

The edge case that matters is the relative path "no/t.txt" under the test's temporary dir. The new check has to look for the directory "no" itself, not the file, because a failing export that quietly created the parent would otherwise still pass. I should confirm that ExportTo reaches the same writer the unit test used, so that dropping the lower-level check loses no coverage. That still needs a look in the dialog code.